Each test that closes a window while it is the last one open has to turn off quit-on-last-window-closed and then turn it back on. That toggling is repeated and easy to get wrong. The whole test run should keep going when the last window closes, the same as the program does with its main window beneath.

Today the close-box part of ModalRunOpensEmptiesPollsAndClosesThePort calls QApplication::setQuitOnLastWindowClosed(false) before ShowWithPort runs its modal loop. It sets it back to true once the loop returns. Without that, closing the form, which is the only window, would end the application's event loop and stop the test run. This per-test toggle has problems. An exception or an early exit between the two calls would leave the global setting changed. Every new test that closes a window has to remember the same dance.

I'll make the test main set the quit-on-last-window flag off once for the whole run. I need to check where the test main builds the QApplication and add it there. Then this test drops both calls and keeps only a comment saying why closing is harmless. The assertions stay the same: the port is open during the modal run, closed afterwards, and Stopped is true. They still pin down that the close box ends the run like the other exit path. Other tests that toggle the flag should probably lose their toggles too.